The link supervision code (reconnect, close, fault picking, the run/gen button clicks and the timer tick) takes the whole ScopeState. Because of that, the device layer depends on the acquisition layer's compose and state headers and calls ApplySettings and RefreshSettings directly. This tangles the layers and makes supervision hard to reuse or test on its own. I want supervision to work on just the link-shared state plus the settings, and to leave applying or refreshing settings to the caller. The end-to-end supervision tests should keep passing after the split.

Today LinkButtonClick and Timer1Tick take a ScopeState and read st.settings off it. On a failed generator reconnect they call RefreshSettings(st) themselves. Elsewhere they presumably call ApplySettings. That is why the supervision source includes acquisition/compose.h and acquisition/scope_state.h. The helpers ProbeLink, Reconnect, CloseLink, PickFault and ForgetInstrument only touch transport, link, requests and the busy event. So they can take a narrower LinkShared, and the settings can come in as a separate ScopeSettings reference.

To cut the compose dependency without giving supervision a back-pointer to ScopeState, I route the settings side effects through SupervisionHooks. It already carries saveSettings, genFileWatch and clearAfgList, so apply and refresh fit the same pattern. A small Run helper calls a hook only if it is set. That keeps hook-less callers from crashing, and a test that sets only apply is fine as long as the path it drives never needs refresh. Passing st and st.settings separately looks redundant at the call sites. It keeps the signature honest about what supervision reads, though, and leaves room for the settings to live elsewhere later. compose.h and scope_state.h also move under state/, so every includer needs its path updated. In the main window, LinkButtonPressed now builds hooks with apply and refresh bound to ApplySettings and RefreshSettings on *st_, and Timer1Timer binds apply alone.

In this test file I update the includes and pass st.settings and hooks to both entry points. The Window fixture wires apply and refresh to the real ApplySettings and RefreshSettings, so behaviour matches the app. In the run/unplug/recover test only apply is wired. The tests should pin down that a Run click still opens the link, sets FpgaLoadRequest and Running, and that recovery and give-up behave as before now that the settings work goes through the hooks.